The load benchmarks repeat the same helpers. Both balanced-load and service-load define their own waitUntil, which runs the event loop until a condition holds or a timeout passes. Each also has its own parser for /proc/<pid>/status memory fields: one reads VmHWM, the other VmRSS and VmHWM. The copies have already drifted in how they match and slice lines. I want one shared implementation that both benchmark programs use. Their reported memory figures and their waiting behaviour should stay the same, and future load tools should be able to reuse it without copying again.

Today balanced-load has peakMemoryKiB(pid). It opens /proc/<pid>/status and looks for the line starting with "VmHWM:". It returns the first token after the colon as a number, or -1 if the file can't be opened or the line is missing. service-load's memory() does the same scan but loops over "VmRSS" and "VmHWM" in one pass. It matches on the key without the colon and slices at qstrlen(key)+1. Both files also carry identical waitUntil loops, which call processEvents with a 50 ms wait until the predicate holds or the clock passes the limit. This is duplication with subtly different parsing.

I'll move both helpers into a shared header, LoadSupport.h, in a vyo::bench namespace. Each program pulls them in with using-declarations, so call sites barely change. The parser becomes statusKiB(pid, key), which returns a single field, or -1 when the field is unavailable. It is keyed by field name rather than hardcoded to VmHWM, so service-load can ask for VmRSS and VmHWM separately. memory() then inserts a "<key>KiB" entry only when the value is non-negative, which matches its old behaviour of leaving entries out. In balanced-load the -1 just goes into the peaks array, as it did before, including the victim fallback that reuses the earlier peak.

The edge cases are in the shared parser. It should match the key followed by a colon, so a key that is a prefix of another field can't match the wrong line. It should handle the multiple spaces and the trailing " kB" the same way the old code did. For a dead process it must return -1 rather than 0. memory() now reads the status file twice, which is acceptable for a benchmark. The unused QFile and QElapsedTimer includes can probably go later, but that still needs a look. A test should check statusKiB on the current process for VmRSS and VmHWM, and -1 for a missing key and for a nonexistent pid.